The new reports and the rolling totals tool have nowhere to keep their choices. Paper size, logbook lines per page, logbook layout and the totals' hour limit should be stored with the other preferences and survive restarts. The paper should default to Letter on US-measurement systems and A4 elsewhere, so first prints fit the user's paper.

The settings file builds its table of stored values in BuildTable, one entry per TSettings member, read in the order listed. TSettings now has fields for report paper size, lines per page, logbook layout and the rolling-totals limit. Until each has an entry, none is saved or loaded. I'm appending four entries after CurrencyAuthority, two integers and two text values capped at 30 characters. Appending keeps the existing reading order intact. The loader test treats a store that lacks a later value as not reading what follows, so the new values must take their defaults there.

The struct's own initialiser gives A4. The locale choice belongs in DefaultSettings, next to the path expansion already done there, and keeps the struct independent of Qt's locale. DefaultSettings checks QLocale::system().measurementSystem() for ImperialUSSystem and uses "Letter" in that case, "A4" otherwise. Only the US system counts; ImperialUKSystem stays on A4. Tests should pin the table order and, in the truncated-store case, expect the report fields from DefaultSettings, not hardcoded values, since the paper size depends on the machine's locale.